Several sources in the tree no longer match the project's clang-format output. Some lines run past the column limit. Some wrapped expressions break in places the formatter would not choose. Include blocks are not in the order the formatter produces. In the waveform file this covers the POSIX headers mixed in among the C++ standard headers. Running the formatter over these files therefore produces a diff, which gets in the way of format checks and adds noise to unrelated reviews. The goal is for these files to come out of the formatter unchanged, with no change in behaviour.

The waveform file lists its standard headers alphabetically in one block, so <fcntl.h>, <sys/mman.h>, <sys/stat.h> and <unistd.h> sit among <algorithm>, <array>, <cmath> and the rest. The formatter's include categories put the .h-style system headers in their own group ahead of the extensionless C++ ones. So the four POSIX headers need to move to the top of that block, in the same relative order. These headers don't depend on one another in ways that care about this ordering, and the file still includes every one, so nothing about the build should shift. In another translation unit, "timeline/basics/media_type.h" is out of alphabetical order with "render/picture/picture_ops.h" and needs to go after it.

The rest is line layout. In SampleWaveform the `frames` declaration is one line that exceeds the limit, so it breaks after the `=`. In BuildWaveformFile the `if (stamp && mediaMs > 0.0 && ...) status = ReadMediaLayout(...)` statement is too long for one line, so the assignment moves to its own indented line. The opposite case is in IsWaveformFileCurrent, where the `written` computation from `st_mtim` is split across two lines even though it fits on one, and the formatter joins it. The `mediaTime` lambda in DrawClipWaveform is wrapped awkwardly mid-expression. The formatter prefers breaking right after `static_cast<std::int64_t>(` and keeping the arithmetic on a single continuation line.

I'm taking the formatter's output as the source of truth rather than hand-picking a style. Any hand-tuned wrapping would just be undone the next time someone formats the file, and that defeats the point. The same reasoning covers the other files touched alongside this one: view code, the compositor frame source, test helpers and movie-join code. Each has long lines or line breaks that don't match, and they all get the same treatment so the whole tree is clean together.

Because every edit is whitespace or include order, the token stream of each function is the same. The things worth double-checking are that a header reorder doesn't expose a missing transitive include, and that no macro defined in one header is relied on by the next. For the POSIX and standard headers here that seems unlikely, but a full build will confirm it. In the test helpers and a band header, one-line functions like `At` and `ClampBandX` are reflowed into multi-line bodies. That is purely cosmetic.

No new behavioural test makes sense. The existing waveform tests, such as the one sampling mono and stereo waves evenly, should keep passing untouched. What should be pinned down is that running clang-format in check or dry-run mode over these files reports nothing. Ideally that check runs in CI so the drift doesn't return.